The current book and letter tab live in process-wide globals (Vesk::CurrentBook, CurrentBookFile, CurrentTab and the pending requests) that every window and test reads and writes. Tests have to set them up and put them back by hand. The state should belong to the main window and be passed to whoever needs it, so that no shared global is left to leak between windows or tests.

The globals in the Vesk namespace are being replaced by a books::BookContext struct. Its defaults are the Yellow Pages book, YellowBookFile, the "AName" tab and -1 for both pending requests. Calendar owns one as book_ and passes it, its CurrentBookFile or its CurrentBook to the dialers, the schedule command, Form4 and the export. In this test fixture the setup assigns Vesk::CurrentBookFile = books::YellowBookFile, and dial() then hands Vesk::CurrentBookFile to telephony::DialEntryNumber. Once the global is gone, neither line compiles.

I could give the fixture its own BookContext member. That adds nothing here, because all the fixture ever needs is the Yellow file name. So I drop the assignment and pass books::YellowBookFile straight to DialEntryNumber. The test keeps dialing against the Yellow book it writes, and the expected modem output should stay as it is. Other fixtures probably lose their global setup in the same way, and each one still needs a look. Any test that still relies on leftover global state should now fail to build rather than pass by chance.